A resumed upload trusts the blocks an earlier job sent whenever the file's key, size, modification time and identity still match. Those can all stay the same while the bytes change, for example after a copy that keeps the time or an in-place edit on a coarse clock. The upload then joins stale blocks into a corrupt object. Saved blocks should be reused only when the file still holds the bytes that were sent. When the service reports that earlier blocks are gone, the blocks it still holds should stay saved for the next job rather than be thrown away.

Today the resume store writes a version 1 state file when a block completes. The file holds the bucket, key, fsize, mtime, a base64 ino, a "since" time and one context per block. `Load()` takes nothing and checks only that metadata and the lifetime. Nothing in the file says what bytes sit behind a context, so a file whose content changed under identical metadata is resumed as if it had not changed. The test helper `Done(ctx, size)` reflects this: it fakes a reply with only a context and an offset.

The upload replies already carry a CRC32 per chunk, and that CRC covers the chunk alone. So I plan to have `BlockDone` build a running CRC for each block from its chunks and save it next to the context, under a new "crcs" array, with the format bumped to version 2. `Load` then takes the file as an `io::ReaderAt`, reads each saved block's range, and keeps the context only if the CRC of those bytes matches. A mismatching block comes back with an empty context, so only that block is sent again and the others still resume. I prefer this to hashing the whole file at save time: it costs one read per saved block, it is judged block by block, and the CRCs come from the service's own confirmations. `Storage::putBlocks` has to pass its file into `Load`.

One subtlety is a block that starts over after the service forgets it (701). If chunks from the first attempt stay in the running CRC, the saved CRC is wrong for good. The reply carries no start offset, so I probably have to spot a restart by the offset falling back, then reset the CRC so only the new chunks count. The test should send a first chunk to 1 MiB, restart at 256 KiB, then finish the block, and expect the block to still verify.

Bad CRC data must make the whole file unusable and remove it, the same as other bad fields. That covers a CRC stored as text, one at 2^32 or above, a "crcs" array whose length differs from "blocks", and a version 1 file without CRCs. The version check now rejects 3 instead of 2. On the reading side there are more cases. A changed byte in the first block, the last byte of a full block, or the short 5-byte last block should each drop just that block. Two swapped blocks should drop both. A file cut short, when the size was not checked again, should drop the blocks past the cut, which means a short read at EOF has to count as a mismatch, not as an error.

The 701 recovery in `putBlocks` currently calls `Remove()` and then re-saves every block that did not come from the earlier job, working out each size by hand. I want the store to handle this itself with `Drop(fromEarlier)`. It clears the listed blocks from the saved state, keeps the rest with their CRCs, and deletes the file once no block is left. That avoids rebuilding state from replies that no longer hold per-chunk CRCs.

The tests need real content to hash, so I will use an in-memory `ReaderAt` over random bytes, seeded so no two blocks look alike, and a `Chunk` helper that returns the CRC of exactly the range from `from` to `to`. The existing tests move over to `Load(file_)`, and the hand-written saved JSON gains the "crcs" array. Two new tests go in: one for blocks whose bytes changed, covering the cases above, and one checking that dropping blocks keeps the others and finally removes the file.